When a breakpoint sits on a one- or two-byte instruction, its planted call covers the next instruction(s). Today only covered starts that are jump or call targets or return addresses are caught. An instruction after an unconditional jump or return (a jump-table entry, say) is missed, so a run can land inside the call. Such starts should be caught too.

For each planted breakpoint, PlantBreakpoints walks the bytes from the end of the breakpoint's own instruction up to address + 2 and keeps those that ReachableStart reports. ReachableStart only knows jump and call targets and return addresses below the monitor. An instruction that follows AJMP, LJMP, SJMP, RET, RETI or JMP @A+DPTR can't be reached by falling through, so if it is real code the program must get there some other way, often through a computed jump that the branch scan can't see. I'll move the per-address walk into a const CoveredStartsAt so it can be queried on its own, and PlantBreakpoints will just de-duplicate its results.

The walk follows the instruction chain from the breakpoint's instruction. A start counts when ReachableStart finds it, or when the instruction before it never falls through and its byte isn't FFh (erased flash after the last jump). The check chains, so a second covered instruction after another jump also counts. The walk stops at 0xFFFF. The cache reached_ depends only on the program image, so I'll clear it in BuildTargetImage instead of on every plant. Tests should check that a covered start after a RET or SJMP is reported, that FFh is not, and that stepping over a recursive C line matches s51.